Large batch operations such as sheet imports and stock bookings run one SQL statement per row through the Qt SQL layer. Binding values there costs far more than the engine's own work, so importing a big sheet or booking many stock lines is slow. We need a faster way to run the same small statement many times on one connection. It must keep today's rules: statements are still counted and fault-injected, empty texts are stored as empty text rather than NULL, errors carry the engine's own message, and schema changes never leave stale prepared statements behind.

Today every statement in the Db class goes through QSqlQuery. exec routes ordinary writes through cached(), which keeps prepared QSqlQuery objects, and schema statements (CREATE, DROP, ALTER) clear cache_ and tables_ before they run. Caching keeps the SQL text from being reparsed, but each call still passes its values through QVariant conversion and the driver's binding path. An import that does an upsert into UWare plus a ledger insert into UWList for every row pays that overhead thousands of times. Because the per-row cost is in binding and not in the engine, a faster cache of QSqlQuery objects would not help much.

My plan is to go under the Qt layer for these hot statements. I take the raw sqlite3 handle from handle(), prepare each SQL text once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and keep the sqlite3_stmt in a map keyed by the text. On each call I bind the QVariants straight in. Floating-point types go to bind_double. Integer types and Bool go to bind_int64. UnknownType and null non-string variants become NULL. Everything else becomes text through bind_text16 with SQLITE_TRANSIENT, and a null QString is bound as the empty string so that text is never stored as NULL, the same as the existing path. The shared helper first calls countStatement() so counting and fault injection stay uniform. It reopens the connection if it is closed and checks that the parameter count matches. It steps once and reports whether a row came back. On any bind or step failure it resets the statement and throws a DbError carrying sqlite3_errmsg, so a failed CHECK still names its column.

Three entry points sit on top of that helper. bulkExec steps once and resets; for a write with RETURNING the changes are already made at the first row, so resetting is enough. bulkScalar reads column 0 of the first row, or returns an invalid QVariant when there is no row. bulkRows steps through every row and calls a callback for each. If the callback throws, I still have to reset the statement, or it would stay mid-step and block the next use. Reading a column maps INTEGER, FLOAT, BLOB and TEXT to the matching QVariant types. A NULL column becomes a null QString variant that is still valid, so callers can tell a NULL value from no row at all. I also add a static placeholders(columns, rows) helper so callers can build multi-row VALUES lists for batched inserts.

Lifetime is the subtle part. Cached raw statements must be finalized before the connection closes, and they must be dropped whenever the schema changes, because a statement prepared against an old table layout should not outlive an ALTER or DROP. A forgetStatements() routine finalizes everything in the map, and I call it from close() and from the schema branch of exec(). The reopen() path and any other place that swaps the connection still need a check to confirm they go through close().

On the caller side, SaveWare, mySaveUWList and myRetKCCount move to the new calls. The import code batches its article inserts with RETURNING, and because the engine may return rows in any order, it matches each returned row back by code. The header needs a forward declaration of sqlite3_stmt, and the private declaration of the helper also goes in the header.

Tests should cover several things. Empty and null strings must round-trip as empty text, not NULL. A NULL column from bulkScalar must be valid but null, while no row must give an invalid QVariant. A parameter-count mismatch must throw. After a CHECK failure the next call on the same SQL must succeed, which shows the reset happened. An ALTER followed by a bulk call must see the new schema. A callback that throws inside bulkRows must leave the statement reusable. Fault injection must fire on bulk calls as it does on the others.